If the settings key file is corrupt or cannot be read, saving settings does nothing and gives no error, so the user believes the settings were saved. Saving should recover from a corrupt or unreadable file by writing a fresh one. It should report an error when the key really cannot be written.

Today both LoadSettings and SaveSettings go through WithSettingsKey. It builds a TRegKey on the settings key and returns without a word if LastError is not ERROR_SUCCESS. Create only passes on what TRegStore::Open reports, and a corrupt file leaves ERROR_BADDB as it is. So once the file is damaged, every save is silently skipped and the damage stays for good. Load should still leave the file alone, since it only reads. Save is about to write every value anyway, so throwing away unreadable content costs nothing there.

I keep Create unchanged and add CreateAnew. Both call one private Open with a replaceUnreadable flag. Open calls store->Replace() only for ERROR_BADDB or ERROR_CANTREAD. Other errors, such as access failures, still show up. The helper becomes UseSettingsKey and takes a key that is already open. LoadSettings keeps its early return. SaveSettings throws ERegKey(SSettingsNotSaved), which probably needs a resource string. Tests should check three things: a corrupt file is replaced on save, load leaves a corrupt file untouched, and an unwritable key raises the error.